When the download's saved resume data is read back, the pieces it claims are trusted for every file. The only exception is files copied in from another install. If a selected file is edited, truncated or replaced between the write and the next start, its claimed pieces still count as present. The result is corrupt data reported as done. Files that changed since the data was written should be rechecked, and only their verified pieces should count.

Today vyd_write_resume_file stores only the library's add_torrent_params. On read-back, vyd_check_resume_data re-verifies pieces by hand only for files flagged in `copied`. Nothing ties the stored piece claims to the state of the files on disk, so a file changed behind our back keeps its claims. I'll have the writer also record, per torrent file, the file's size and mtime at write time under a "file sizes" key. To do that it needs the torrent's file_storage, so I'm adding an optional `files` pointer that defaults to null, which keeps existing callers compiling. Paths resolve below params.save_path. I stat with lstat so a link is never followed, and a missing file is recorded as 0,0. Pad files get their nominal size instead of a disk lookup. On read, any selected file whose current stamp differs is added to the recheck set alongside `copied`. Data written before this record existed has no such key, or a list of the wrong length, so it flags nothing and behaves as before. The header comments for both the reader and the writer need updating.

Tests should cover two cases. One changes b.bin's content and bumps its mtime; the other truncates b.bin. In each, the bad piece should read '0', a.bin's pieces should stay, and the log should name only b.bin. An existing test about the library's own claims should drop the key so it stays focused on those claims.